The window's Tools > Balance can move trainers' levels toward a fairer curve, but the command-line tool cannot. Add a `balance` command that takes `--target leaders|F|L0,...,L8`, plus `--within`, `--evolve`, `--dry-run` and `--no-backup`. It should do the same thing in one save, so the balancing can be scripted and repeated without opening the window.

The command table already has entries such as `hints`, each with a name, help lines, options, a help text and a run function declared at the top. Adding balance means declaring `runBalance` next to `runHints` and adding an entry after `hints`. The entry lists the options target, within, evolve, dry-run and no-backup, and makes target required. Its help goes in a separate `balanceHelp` text. Unlike the `hints` entry, this one writes the ROM, so I leave `.writes` unset and do not copy `hints`' `.writes = false`. I expect the default marks it as a writing command, but I still need to check that default.

`runBalance` itself lives elsewhere and needs parsing for the target in its three forms, and bounds checks on `--within`. A test should check that `balance` without `--target` is refused. It should also check that the table lists and dispatches the command, and that `--dry-run` prints the plan and writes nothing.